When a region with curves (an ellipse, a rounded rectangle, a polygon, or a combination of these) is filled into a PDF, or used to clip drawing in a PDF, it is turned into its pixel rows. The PDF then holds hundreds of small rectangles where one shape should be. This makes files large and slow to open, and the edges look stepped when zoomed. PDF output should keep such regions as real vector shapes, for both fills and clips. Drawing to the screen and to images should behave as it does today.

Today fillRegion turns the Region into a QRegion with toQRegion and fills each rectangle of it in turn. setClip likewise calls setClipRegion on the QRegion. A QRegion holds only pixel-aligned rectangles, so a curved or diagonal shape turns into one rectangle per scanline band. On a raster device that costs little and matches the pixels. On a PDF painter every rectangle becomes a separate operator, which is where the bloat and the stair-stepped edges come from. The canvas can already tell when it is writing to such a target through storesImages(). I'll branch on that and keep the existing QRegion path for everything else, so on-screen pixel results stay the same.

For the vector case I need a QPainterPath built from the region's description tree, not from its rasterised form. I'll add a static toQPath next to toQRegion that walks Region::Node recursively. Rect, Ellipse and RoundRect map onto addRect, addEllipse and addRoundedRect over the normalised box, skipping empty boxes. For RoundRect the radii are half the absolute ellipseW/ellipseH values. Polygon becomes a closed QPolygonF with odd-even fill, which probably matches how the raster side treats self-intersecting polygons, but that needs a check. Combined nodes use QPainterPath's set operations: And is intersected, Diff is subtracted, Or is united. Xor has no direct call, so I'll build it as the union minus the intersection. A missing child counts as an empty path, and Empty yields an empty path.

One difference to keep in mind is the edges. toQRegion leaves out the right and bottom edges, while the path covers the true geometry, so PDF output may come out a fraction wider. Tests should compare toQPath and toQRegion for each shape and each operator, including a missing operand and reversed corners. They should also check that a PDF fill of an ellipse is written as one path and not as a run of rectangles.